Flat-coloured spans that need a depth test are slower than they should be. Today each span first writes its per-pixel depths into a scratch array and then reads them back for the test and the depth write. This costs memory traffic in one of the hottest rasteriser paths. We want these spans to produce their depths on the fly while shading, with pixel-identical colour and depth results for every depth function and for both depth-write on and off. When that cannot be guaranteed, the path should fall back to the existing behaviour.

Right now, for a FLAT span in plainSpan with NEED_DEPTH, fillDepths writes z0 + i·dz into sb.depth, and the span is then written through the generic path that reads that array back. For a single flat colour the array is pure overhead. The depth of pixel i can be computed in registers exactly as fillDepths would compute it: double z0 plus double(i) times double dz, rounded to float. So I'll write a flatExactSpan<Func, Write> that works in groups of four. It keeps two Doubles2 lane counters, k01 starting at {0,1} and k23 at {2,3}, and adds 4.0 to each per round. It rounds start + k·step to a Floats4 and compares against the stored row. The flat pixel is blended in with selectBits on depthPasses4<Func>, or stored unconditionally when Func ≤ 1. The depth is written under the same mask when Write is set. A scalar tail handles the remainder using the same expression.

The risk is bit-exactness. Incrementing k by 4.0 stays exact because small integers in double are exact. The product and sum must also round the same way as in fillDepths. That is why I gate the fast path on depthSumsExact(z0, dz, n) and exclude z0 == -0. With a -0 start, -0 + 0·dz gives +0, and the array path may not produce the same sign. I only dispatch this for PLAIN && NEED_DEPTH. Anything else still goes through fillDepths.

Tests should compare the new path against the array path bit-for-bit, for colour and depth rows. They should cover every Func, both Write values, n values around multiples of four (0 to 7 and larger), a -0 start, and dz values where depthSumsExact holds and where it does not.